The test suite, a benchmark and a manual demo program all build UTC timestamps by passing `Qt::UTC` as a spec to the QDateTime constructor or to `fromSecsSinceEpoch`/`fromMSecsSinceEpoch`. Newer Qt 6 releases deprecate that form and emit warnings, which clutters builds and may break builds where warnings are errors. The code should build cleanly on both older and newer Qt 6 without changing any test's meaning. A countdown text test also needs to pass on both versions.

Everywhere a fixed instant is needed, such as the `at(hour)` helper, the `ManualClock` start time in `init()` and the fallback `setNow` time in `eachEvent()`, the code calls `QDateTime(date, time, Qt::UTC)`. The spec-taking constructor and the `fromSecsSinceEpoch(…, Qt::UTC)` overloads are deprecated in recent Qt 6. `QTimeZone::utc()` gives the same instant and also works on the older Qt 6 releases. So the fix is a swap to the QTimeZone overload, plus including `<QTimeZone>` in each file that lacked it. I won't use `QDateTime::fromString` or a helper wrapper, because the direct overload keeps every call site obvious and changes nothing in behaviour. The ISO strings from `toString(Qt::ISODate)` should still end in "Z", so assertions against event JSON stay the same.

The swap has to reach every caller: the service tests, the reminder and records tests, the benchmark's `Now`, the demo `main`, the shared `utc()` helper, and the default argument of `ManualClock` in the clock header. That header then needs `<QTimeZone>` itself. One more difference between Qt versions shows up in the countdown test. Newer locale data puts a narrow no-break space (U+202F) before "AM", while older data uses a plain space. The test is about the wording, not the locale format, so I normalise that character to a space before comparing. The existing tests cover all of this, and apart from the countdown test's normalisation they should pass unchanged on both Qt versions.